Two new probe programs need to be reachable by name from the probe dispatcher, so the program tests can start them. "slowkeys_probe" checks that Escape opens the pause menu at slow frame rates. "tryagain_probe" replays a run that ends in the lab after TRY AGAIN and one death, and checks the lab can be left by keys alone.

This file declares each probe's entry function and maps probe names to those functions in the kProbes table. As far as these lines show, a name is only runnable if it has an entry there. The program tests now call RunOnSampleContent with "tryagain_probe" and "slowkeys_probe", so both names must resolve. I declare SlowKeysProbeMain and TryAgainProbeMain next to the other probe mains. I then add matching rows to kProbes, keeping the alphabetical order the table already follows. The probe bodies live in their own files, which still need to be written and added to the build, or linking will fail.

I am adding no other dispatch path, so lookup keeps working as it does for every other probe. The tests pin the behaviour. The try-again test expects exit status 0 and the again-lab1, again-labbought1 and again-next screenshots to have more than 16 colours. The slow-keys test expects the same for slow-pause-0 to slow-pause-2, and skips when xdotool is missing.